The "Add sensor" and "New room" dialogs each build their own "Typ des Velmars" group of radio buttons, one per built-in model, with the first one checked. The two copies can drift apart. Both dialogs should show one shared model picker that behaves the same in each.

CAddSensorDlg's constructor builds a QGroupBox titled "Typ des Velmars" with a vertical layout. It adds one QRadioButton per entry in kBuiltinModels, labelled with model.title + 1, and registers each in m_pModels with its index as the id. It then checks button 0. CNewRoomDlg's constructor has the same loop word for word. I am moving this into one shared helper that takes the button group and the parent and returns the group box. Each dialog keeps its own QButtonGroup, so any code that later reads the checked id does not change.

The helper has to keep the ids in the same order as kBuiltinModels, keep the title + 1 label offset, and keep the first button checked by default. This dialog no longer needs QRadioButton, so that include can go. CNewRoomDlg needs the same edit. A test should check that both dialogs offer the same number of buttons as kBuiltinModels, with ids in order and id 0 checked at start.